A `&mut` slice changed by a method, like `s.sort()` or `s.swap(i, j)`, does not pass the change on to the Vec it was sliced from, so the Vec still shows the old order. The Vec should reflect the change at once, including for slices of slices.

Today `methode` sends every mutating method straight to `veraendernd(k)`. For a slice, that works on the slice cell's own value. `teilstueckAusleihen` builds that cell from a `teilKopie` of the Vec and records `quelle` and `quellAnfang`. Nothing on the method path afterwards copies the changed elements back into `quelle`. So the method runs only on the copy. I handle this at the dispatch point. If the receiver `k.kind[0]` is a `Name` with a valid `platz`, and its place holds a `Verweis` whose target cell has `quellAnfang >= 0`, I run `veraendernd` and then call `teilZurueckschreiben` on that cell. I hold a `ZelleRef` for the duration, which probably keeps the cell alive if the method somehow drops the last reference. Doing it here keeps `veraendernd` untouched and costs nothing for ordinary receivers. Receivers that are not plain names, such as fields or temporaries, still need a look.

A slice of a slice has to pass the write all the way to the Vec. So the inner slice cell records its enclosing slice cell as `oberteil`. Both `teilZurueckschreiben` and `teilElementZurueckschreiben` then recurse into that cell. Tests should cover `sort` and `swap` on `&mut v[a..b]` followed by reading `v`, and the same on a re-sliced slice. They should also check that elements outside the range stay unchanged.